The arcade's entry, score-record and report-fee payments live under the wallet's pairing code, even though they are game logic, not pairing. The same is true of the log sink the wallet reports progress through. Callers reach into wallet internals for arcade behaviour. The arcade payments and the log sink should each sit with the code they belong to, so the wallet pairing layer holds only pairing concerns. Behaviour must stay the same.

Today this CLI file starts a wallet session by setting the log sink through wallet::pairing::SetLogSink, so progress lines go to stderr. It runs the enter command through wallet::pairing::PayArcadeEntry with the configured house and pot addresses. Those payment helpers (PayArcadeEntry, PayScoreRecord, PayReportFee) are arcade concepts that happen to be built on the wallet. Keeping them under wallet/pairing ties the wallet layer to the game. The sink is a general platform facility and only sits in pairing by accident. I'm moving the payments into the arcade namespace and the sink into platform. A thin forwarding shim in pairing would keep the old names alive, but I'd rather change every caller at once so no stale path lingers.

So every includer of the old headers needs updating. That covers the CLI, the program's service wiring, the integration and devnet tests, and the benchmark. The other old pairing names, such as the binding and connect calls, stay put. The existing payments tests should still pin down the same outputs, amounts and locking scripts. They should also confirm the "success: " result line, now through the new names.